The string layout benchmark only measures one 200-character mixed Latin and GB2312 line, laid out again and again. It compares that against FreeType loading and rendering each glyph twice, with the pixel size set before every load. Glyph cells are now kept in a cache between layouts, so this one case no longer tells the whole story. We also need to see what layout costs when no glyph has been seen before, as on a freshly loaded face. And we need a stricter FreeType baseline, rendering each glyph once at a size set once, so that any overhead in the new code shows up.

Today BM_StringLayout builds the mixed line and turns it into code points. For sizes 16, 24 and 48 it times one GetStringBmp call with manual timing. It then times bare FreeType in the same iteration: two passes over the codes, calling FT_Set_Pixel_Sizes before every FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_MONOCHROME. It reports a chars rate of 200 per iteration and vs_freetype, which is layout time summed over FreeType time summed. That baseline models a layout without a cache, which measures and then draws. Once GetGlyph serves outline cells from the glyph cache, a repeated line hits the cache every time after the first iteration. The ratio then mostly shows the cache working. It says nothing about the first sight of a glyph, and that path also got new code: TakeSlot, and PlaceBitmap now copies a cell byte at a time through RowBits.

So I want a second benchmark in which every glyph is new. The cleanest way to empty the cache is to reload the face. LoadFontFace and ReleaseFontFace now both call GlyphCacheEmpty, so cells from the old face cannot be served for the new one even if FreeType reuses the face address. Emptying the cache directly from the benchmark would be another option. I prefer to go through the public load and release calls, because that is the real situation of a host loading a font. The reload has to happen before the start timestamp, so only GetStringBmp is timed. Because the iteration time is set manually, the reload simply drops out of the figure.

The text for this case should be 200 distinct hanzi, so the chars counter keeps meaning 200 per iteration. I walk level 1 of GB2312 from lead 0xB0 and trail 0xA1. I take i / 94 for the lead and i % 94 for the trail, which keeps the trail within 0xA1..0xFE and moves the lead to 0xB1 and 0xB2 as needed. Sizes 24 and 48 are enough here.

For the baseline I keep the existing twice measurement, so vs_freetype stays comparable with earlier numbers. I add a once measurement: set the pixel size once, then load and render each code a single time. That is the least work any renderer could do for these glyphs. vs_freetype_once is layout time over that. I put both timings in one helper returning a small struct of the two durations. That way the loop body stays short, and both benchmarks share the same measurement code.

BM_StringLayout and the new one then differ only in the text and whether the face is reloaded. So I turn the body into a shared LayoutBench taking the text and a newface flag, with two thin wrappers registered with UseManualTime. The benchmark's own FreeType library and face stay separate from the ledview face. Reloading the ledview face therefore does not disturb the baseline. The teardown after the loop stays as it is. With newface set, one face is still loaded at the end, so the final ReleaseFontFace still has one to release. The header comment needs rewriting to describe both counters and both benchmarks.

When I run it, I should check a few things. BM_StringLayout's vs_freetype should fall well below its old level once the cache is in. BM_NewGlyphLayout's vs_freetype_once shows how much the first-time path costs beyond a single FreeType render. Both benchmarks must still report 200 chars per iteration. The reload must stay outside the timed span.